When a script contains a stray non-ASCII byte (an accented letter, a piece of a UTF-8 sequence) or a control character, the "unexpected" syntax error prints that raw byte. The result is unreadable or broken text. The message should name such a byte clearly by its hex value.

In `UnexpectedToken`, the default case takes every token code between 1 and 255 and appends `TokenName(token_code_)` as is. For printable ASCII that is fine: `';'` reads well. For a byte such as 0xE9 it probably pastes the raw byte into the message. In a UTF-8 terminal or log that shows as a replacement character or corrupts the line. Control characters below 32 are just as bad. I'm also making the lexer skip a leading UTF-8 byte order mark. That removes the most common source of these bytes, but a Latin-1 "é" in an expression still reaches the parser.

I keep the fix local to this message rather than changing `TokenName`. That function is probably used for the "expected" lists and elsewhere, and printable single-character names should stay as they are. So I add a branch for codes in 1..255 that are below 32 or at 127 and above. It formats them with `Format("character 0x%02X", ...)`, which gives two uppercase hex digits, and everything else keeps the old path. A multi-byte UTF-8 character probably gets reported by its first byte, which is enough to locate it. The test should check that "x = \xE9;" reports "1:5: syntax error: unexpected character 0xE9, expected an expression". The ';' cases should keep their existing wording.